The site survey list gives no sign of which network we are currently connected to. The connected network's row looks like every other open network. Users need to see at a glance which access point they are on, so that row should show a distinct icon.

Right now the icon in each site survey row depends only on the network itself. In the RowsShowEachNetwork cases, unsecured networks such as "strong" and the empty-SSID one get icon 6, and secured ones such as the WEP and TKIP entries get icon 7. Nothing marks the current connection. I want a third icon for the connected network that takes precedence over the open/secured choice. In the test setup, "strong" at 00-11-22-00-00-01 is the one we are connected to, so its expected icon becomes 8.

The icon-selection code needs to learn the current association, probably by comparing BSSIDs. SSIDs can be empty, as one of the cases shows, or duplicated across access points, so matching by BSSID is more reliable. The image list has to gain a ninth entry at index 8. The test should pin down that only the connected row changes. The other rows must keep 6 or 7, including the empty-SSID open network that shares the "None" security of the connected one.